The console records which editor drives the room's live frames as a bare integer. Values like 0, 1, 2 and 10 are scattered through code and tests, so readers must memorize what each number means. The state should be named, type-checked, and readable wherever it is set or tested.

Right now Console holds `int activeEditorCode`, and most places that set or check it use a literal. In this scene-editor test, 0 means no editor and 10 means the program editor. Elsewhere 1 means the material editor and 2 means the DMX demo. Some call sites already use `kProgramEditorCode` while others use a raw 10, so the meaning is split across code and comments. I'll replace the field with a scoped enum backed by int, with explicit values matching the old codes. Numeric comparisons or persistence, if any exist, keep their values through an explicit cast. A scoped enum, rather than more named int constants, lets the compiler catch stray literals.

Every user of the field has to move over. That includes the tests for the upgrade, settings, material, program, scene, demo, preview and material-library paths. The material-library loop over codes becomes a loop over enumerators. Production code that compares or assigns codes probably needs the same treatment, and I still need to look for any arithmetic or serialization that relies on the int. In this test, the behaviour stays the same. OpenProgram fails with no editor installed and leaves kNone. The stub resets the state to kNone as showing a window does. A successful open then leaves kProgram.